The test sources don't match the project's formatting rules. One include block is out of alphabetical order, and one line in the time-goal test runs past the column limit. Bringing this file into line keeps formatting checks quiet and future diffs clean.

This test file has two departures from the project's formatter style. The QFileInfo include comes before QDate, so the include block isn't alphabetical. Inside ATimeGoalPastTheLastBarIsMarkedAtTheRightEdge, the assignment that folds each time-goal date into furthest with std::max and DayFromYmd(...).value_or(furthest) is longer than the column limit. Other sources are getting the same treatment: sorted includes, and long expressions broken after the assignment or before chained .arg calls. So this is probably a repository-wide formatter pass rather than hand edits.

I'll move QDate ahead of QFileInfo and break the long line after "furthest =", with the std::max call on a continuation line. That matches how the formatter wraps the OpenStudy assignments elsewhere. Neither edit changes behaviour: the include set is the same, and the expression is the same. No new test is needed. The existing test just has to build and pass unchanged, and running the formatter check over the file should now report nothing.